When an initiator pipelines, it may send its next SCSI commands while a WRITE is still waiting for its Data-Out after an R2T. Today the target does not cope with a SCSI Command PDU that arrives during that wait, so the following commands are lost or the session breaks. Such commands should be accepted, along with their immediate data, and run after the pending WRITE in CmdSN order, without losing any. The session should end only for a real protocol fault. Pipelining is normal initiator behaviour, so this matters for correctness and throughput.

While a WRITE waits for solicited data, read_data_pdu reads each incoming PDU and dispatches on its opcode. It already handles some non-data PDUs on this path; the flow tests cover a ping and an abort arriving during the wait, and task management requests are checked with tmf_ends. A SCSI Command PDU has no branch of its own, so a pipelining initiator that sends its next READ or WRITE before the Data-Out falls outside what this loop accepts. Its header is probably treated as unexpected, and its AHS and immediate data are never read off the socket, so the byte stream goes out of step. Either way the command never runs.

scsi_command_t already knows what to do with a command whose turn has not come: when its CmdSN is greater than ExpCmdSN, it copies the command and its CDB into a held_cmd, reads the AHS and immediate data into it, and appends it to list_tail. That branch also rejects a CmdSN already in the list, immediate data over MaxRecvDataSegmentLength, and growth past kMaxHeldCommands or kMaxHeldBytes. A command arriving during the data wait needs exactly the same treatment. It must not run before the WRITE, so running it inline is out. Rejecting it is wrong for a legal initiator. I will move that block unchanged into a helper, hold_back(conn, cmd), that returns 0 or -1, and call it from both places. One copy of the limits and duplicate check is better than two that can drift. I'll check whether ip and mrdsl in scsi_command_t are still used elsewhere there once the block moves out.

In read_data_pdu the new ISCSI_SCSI_CMD branch decodes the header with iscsi_scsi_cmd_decap into a local scsi_cmd, then applies the same window rules as the normal path. A CmdSN beyond MaxCmdSN is logged as invalid and ignored, and I discard its remaining bytes with pdu_trailing_bytes so the stream stays aligned. That returns 1 when the discard succeeds, so the wait goes on. A CmdSN below ExpCmdSN ends the session. Otherwise hold_back stores it and the branch returns 1 so we keep waiting for the WRITE's data, or -1 if holding fails. The helper reads the AHS and immediate data itself, which is what keeps the stream moving.

Edge cases: a command carrying immediate data must have that data consumed inside hold_back; the limits on count and bytes still apply, so a flood of pipelined commands ends the session instead of growing memory. A duplicate CmdSN already held is still fatal. A CmdSN equal to ExpCmdSN during the wait is accepted here and held, relying on whatever later drains list_tail in CmdSN order. I should confirm that the draining after a command completes picks these up exactly like held commands from the normal path, and that held_bytes is reduced when they are drained.

Nothing else in the dispatch should change. The messages logged on the normal path keep their text because the code moves as is.

The test should log in with InitialR2T and ImmediateData both on, and start a 2048-byte WRITE without immediate data. It waits for the R2T, then sends a READ of the same blocks and a second WRITE of 512 bytes to the next block with immediate data, and only then the Data-Out for the first WRITE. It should see three good responses in the order WRITE, READ, WRITE. The READ must return the first WRITE's data, which shows ordering. Reading the later block back must give the second WRITE's data, which shows its immediate data was kept.